Every window class today declares its controls in a table, then names the same controls again in a second block: each typed member is looked up by its name string, and each handler is wired by hand to that member. A control's identity ends up in three places that can drift apart. A misspelt name, or a member of the wrong kind, only surfaces later. I want each table row to be the single place that says which member a control fills and which handlers it has. A mismatch should be reported as a fault in the table, and no handler should run while the window is still being built.

Right now a window such as Aboutbox calls build with a list of ControlDef rows. After that it calls bindControl once per member, passing the control's name as a string, and then assigns Action, MouseEnter, MouseDown and the other handlers on each member in turn. That means every control is written out two or three times. The name string and the table row have to agree, and nothing in the row says the control is meant to fill a member at all. Some setters probably fire change events during construction, for example an edit field getting its initial text. Handlers assigned after build are safe from that only because of where they happen to be written.

My plan is to let a row carry its own binding. ControlDef gets into(member), which stores a callback that sets a typed pointer. It also gets a set of on… methods that collect handlers into a small ControlEvents struct. I considered making into() just record the name and doing the lookup later, but that still goes through a string. Capturing the member by reference in a std::function, with a dynamic_cast to T, keeps the type check at the point where the control is created. If the cast fails, wrongKind throws a logic_error that names the control and its index. ControlEvents needs only forward declarations of Control and Graphics, so the header does not have to include the control classes.

In Window::build I call bind_ as soon as each control is constructed, so members are set early. Events are attached in a second pass, once the whole table is built. This is what guarantees that construction-time text or selection changes run no handler, and that any handler can safely touch a sibling member, since every member is already set. The second pass indexes controls_ from its end by the table's size, on the assumption that the controls appended by this build are the last ones. attachEvents dispatches each handler to the kinds that have that event. Open, Close, the mouse events and MouseDown/MouseUp live on Control itself. Action goes to buttons, radio buttons and timers; Change to popups and tab panels; Paint to canvases; the focus, text and key events to edit fields. A handler given to a kind that lacks the event throws rather than being silently dropped.

Aboutbox then moves its bindings into its rows and drops the bindControl calls and the assignment block. The two link texts use shared linkEnter and linkExit helpers, and their MouseDown becomes a lambda that simply returns true. I still need to check that those helpers exist and that the old per-control MouseEnter and MouseExit methods are removed along with their declarations. The other window classes can move over gradually, since bindControl still works.

Two tests should cover this. The first is a window whose field and button bind through their rows. It should check that both members are non-null, that the log is empty after building even though the field starts with text, and that pushing the button and then setting the text logs "Go" followed by "change x". The second binds a button row into an EditField member and expects instance() to throw a logic_error, with closeAllWindows called afterwards to clean up.